When a survey has more rovers than the plan can list, the plan draws the first ones with their symbols and names and shades only the rest as density cells. The result is a mixed, arbitrary picture. The plan should instead either draw every rover individually or, past the limit, show all of them as one density. The legend line should say so.

Today PlanRovers keeps the first kListedRoversAtMost rovers whole and folds only the later ones into pastLocal_ and pastGrid_. The plan then draws those first rovers with baselines and names, and shades the rest under them. The legend reads "N rovers past the first 10000…". Which rovers end up with names depends only on row order, which is misleading. So I'm making the rule all or nothing. Rovers are listed while the count is at most the limit. When one more arrives, the kept rovers are folded into the density and the list is emptied, so the density holds every rover. Memory stays bounded either way, because the list never grows beyond the limit.

This file only carries the comment on the density ink, and I'm rewording it to say "too many to draw each". The real work happens elsewhere. The fold-in goes into a new Pass helper. PastLocal becomes LocalDensity. The density text now gives the total. The tests need to pin down three things. A survey exactly at the limit lists everyone and has an empty density. A survey just over the limit lists no one, and the density total equals the count. The SVG shows no baselines and no labels except the station's.